Creating an animation needs to use every core. Today frames are made one at a time while a single encoder thread follows, so long series take longer than they need to. The animation code also has its own progress and stop plumbing: an options callback polled between frames, a start/step/finish progress struct, and a "Stopped" result that the tab has to turn back into a stop by hand. Creation should report progress and take a stop request the same way other jobs do. A stop should say which frame files are left behind. Failures found partway should still leave a clean directory.

Right now `anim_create` takes the stop request as `AnimOptions::stopRequested`, a `std::function<bool()>` asked between frames. Progress goes through `AnimProgress`, whose `start`, `step` and `finish` members may each be empty. A stop comes back as `AnimResult::Status::Stopped`. The animation tab wires each of these to its `JobContext` and rethrows `Stopped()` itself. Inside, the encoder queue assumes frames arrive in order: it waits on `ready > k`. That fits a single maker feeding one encoder, and that is the limit on speed.

I want one frame maker per core through `cv::parallel_for_`, with images read ahead and the videos encoded on Qt's global pool. Once makers work at the same time, frames finish out of order. So a running count can no longer say which frames are ready; the queue needs a per-frame flag. A stop can also no longer be checked only between frames in a single loop. It has to reach every worker, and `std::stop_token` is the natural carrier. Throwing `pel::Stopped` when it fires lets the job layer print its own stop line, the same as elsewhere. That makes the `Stopped` status redundant, so it goes. Progress becomes one callable taking `(done, total)`, so the tab can pass `job.progress()` and `job.stop()` straight through. I could keep `AnimProgress` and poll the flag from every worker, but that keeps the anim-specific shim I want to drop.

In the tests, every `AnimOptions` brace initialiser loses its fifth element, since `stopRequested` is gone. The progress test now takes a single lambda. It records `done` and `total`, and it checks that `done` never goes backwards, because with parallel makers a badly merged count could step back. It still expects both the maximum and the last value to be 60.

The stop test has to change shape. It asks for a stop from the progress callback once `done > 0`, passes the source's token, and expects `pel::Stopped` to be thrown. There is no result to inspect any more, so it counts frame files on disk from `fr0.png` upward. There must be some, and fewer than 30. The new stop message must name exactly that run, "Trames laissées : fr0.png .. frN.png (count) dir". This pins down that frames left behind after a stop form an unbroken run from zero, even with several makers. The earlier `film.mp4` must be kept byte for byte, no GIF may appear, no hidden temporaries may remain, and there must be no "Animation :" line.

There are two new edge cases worth pinning down. The first is an image damaged three quarters of the way through its file. The up-front series check probably reads only headers or early rows, so the damage shows only when a frame maker reaches that image. The creation must fail and print "Image illisible ou de taille différente de la première : " followed by the path. `fr0.png` must stay, `fr11.png` must not exist, and neither video nor any hidden file may be left. The second is a write-protected `film.mp4`. The encoder fails, but the makers run separately, so all 9 frame files must still be written and listed in `res.frames`. The status is Failed, the output names `film.mp4`, no GIF is written, and there is no "Animation :" line.

Beyond this file, the tab's job lambda gets simpler, and the header docs need to describe the new concurrency and stop behaviour. `pelorin-cli animate` probably also called the old signature and needs a look. The spare-buffer reuse in the encoder queue should stay under the queue's mutex, since makers now take buffers from several threads.